Images held as pixels in memory, such as taskbar icons, do not turn out inverted when their Effect is the named "Invert" effect on Direct2D implementations that cannot make command lists or effects. Users who pick an inverted-icons mode then see the icons unchanged. What is wanted: such an image should draw its own pixels inverted. Each colour becomes alpha minus itself and alpha stays, which is the same picture the colour-matrix effect gives. Frames should keep drawing one cached inverted bitmap until the source's pixels change, and the source's own bytes should never be modified.

Today draw_image reads the element's Image.Source and asks the image_bitmap hook for a bitmap at the element's device-pixel size. It stretches that bitmap over the bounds. It never looks at UIElement.Effect. Any inversion therefore comes from the frame walk recording the element into a command list and applying a colour-matrix effect. Where the Direct2D implementation cannot give a command list or an effect, the inversion is simply lost. Inverting an Image whose source is a PixelImage in memory needs neither: I have the BGRA bytes and can invert them myself.

I'll add draws_inverted(element, effect) in the header, outside the anonymous namespace. The frame walk can then ask it and skip recording the effect for these elements. It returns true only when the effect is a NamedEffect named "Invert", the element is of Kind::Image, and its source is a PixelImage with non-null bgra. The frame walk side still needs a look, to make sure it calls this and records nothing for the effect when it says yes. Otherwise the image would be inverted twice. File sources and other effects keep the existing path. In draw_image I read the effect through shared_effect(). When draws_inverted agrees, I swap the source for an inverted one. The std::get on PixelImage is sound because draws_inverted has just checked the variant.

The pixels are premultiplied. A straight colour c/a inverted is 1 − c/a, which premultiplied is a − c. So each colour byte becomes a − min(c, a), and alpha is left as it is. Clamping with min guards against malformed bytes where a colour exceeds alpha, which would otherwise wrap around. The loop steps in fours while i + 3 < size, so a trailing partial pixel is left alone. I copy the vector rather than edit in place, because the source's bytes are shared and must stay as they are.

The inverted image has to be stable across frames. A fresh ImageSource each frame would defeat the bitmap cache and create a new bitmap every time. I keep an InvertedPixels attachment on the element through attachment_or_default. It holds a weak_ptr to the bytes it was made from and the shared inverted ImageSource. If the weak_ptr still locks to the same buffer as image.bgra, I reuse the kept source. Holding the buffer weakly means the attachment does not keep the old pixels alive. A new Source with new bytes fails the comparison and is inverted anew. When the effect is removed, draws_inverted is not asked and the original source draws. The stale attachment is harmless.

I need the includes for memory, variant and vector, plus the attachments header. is_invert lives in the anonymous namespace and accepts a null pointer.

The test should draw a 3×1 image of premultiplied opaque red, half-transparent white and clear, with the Invert effect. It should expect cyan, then black at alpha 128 (within one), then transparent. It should check that no command lists were made and that the source's byte 2 is still 255. Drawing again must make no new bitmaps. Changing the source to blue should give yellow, and clearing the effect should give plain blue.